When an IDML document has two paragraph styles with the same name in different style groups, such as a top-level "Body" and a "Body" inside the "Heads" group, the converted output cannot tell them apart. The clashing style should get a distinct name based on its group path, so that each style and every reference to it stays unambiguous.

In the generated-package sample test, the styles resource gets a second "Body" paragraph style, with Self "ParagraphStyle/Heads%3aBody", inside the Heads ParagraphStyleGroup. It probably clashes with a "Body" style defined at the root, whose Leading 14 formatting the test already checks. Today each style seems to be named from its Name attribute alone, with the group kept as a separate field. So two styles with the same Name in different groups likely end up under one name: one overwrites the other, or references such as next-style resolve to the wrong one. When a name is already taken, I want the style to use its full path taken from Self, with the %3a escape decoded to a colon, which gives "Heads:Body". I could use full paths for every grouped style, or add a numeric suffix. But full paths everywhere would rename styles that are unique, such as H1, and break existing expectations. A suffix would hide which group the style came from.

Some edge cases need care. The style that appears first probably keeps the short name, so the order in which styles are processed has to be stable. A Name can itself contain an escaped colon, as "H1%3aLarge" does. Anything that references styles by Self, such as next-style links, has to map to the final name and not the bare Name. The test should check that the dump contains "- {name: Heads:Body, group: Heads}", while the existing checks on the root style and the text defaults still pass.